Today, when a new sign-in cannot be saved to the keyring, the token saved earlier stays in place. That token may belong to a different account than the one just signed in. At the next start the app reads it back and uses it under the new account's name. A failed save should not leave the previous token behind. It should still be reported, once, without logging the new token's key or secret. The keyring entry should also record which account a saved token belongs to, so a later read can tell whose token it is.

Right now a failed save deliberately keeps the old token. The test for it sets a store failure of `locked`, tries to save `kSecond`, and expects `token()` to still return `kFirst`, both right away and after the failure is cleared. The comment there explains that only the store step fails, so a save that removed the old item first would lose the token. That made sense while a token was just a credential. It stops making sense once sign-ins can switch accounts. If the second sign-in lives only in memory, the next start finds the first account's token and shows it beside the new account's user.

I will store the account next to `tokenKey` and `tokenSecret` in the login dictionary. `setTokenAndWait` and `setToken` take the account, and a new `readStoredToken` returns the credential together with its account. `readToken` then uses `readStoredToken` and keeps only the credential. I keep a `setToken` overload without an account, which passes an empty string, for callers that have none. I still need to look at each of those callers.

The other route is to keep the old item and compare accounts only on read. I prefer removing it on a failed save. A token left under the wrong account is worse than having to sign in again, and a read that never finds a stale token needs no check. Edge cases: a stored item missing the key or secret still reads as no token. Clearing an already empty store still succeeds. If the removal itself fails, the error reported should probably stay the store error.

The failure test becomes `AFailedSaveRemovesThePreviousTokenAndIsReported`. It saves `kFirst` for "/api/v2/user/first", fails the store with `refused`, and saves `kSecond` for "/api/v2/user/second". It then checks four things: the status carries `refused`, `token()` is empty, `search({})` finds nothing, and "Problem saving new token to keychain." is logged exactly once. No log entry may contain `kSecond`'s secret or key. A second test, `TheAccountIsStoredBesideTheToken`, checks that `readStoredToken` returns both the credential and the account string.